After a reconnection to a Fluke 1586A during a run, we cannot tell what trigger settings the instrument holds. So we cannot judge whether it is still scanning the run's way. If we guess wrong, we either take scans someone else set up as the run's own, or we set up the instrument again and throw away scans it kept. We need to query the instrument's trigger source, timer interval and scan count, and read its answers reliably. That includes the different number forms and mnemonic forms it may send. An answer that cannot be trusted must be refused.

The protocol layer already builds channel commands, splits readings and recognises the identity reply. It has nothing for reading back the trigger configuration. The run set-up logic wants to compare what the instrument holds against what the run asked for (timer on, interval, count) before deciding to keep the scans or set up again. So the protocol needs the three queries, TRIG:SOUR?, TRIG:TIM? and TRIG:COUN?, each ending in the usual terminator. It also needs a parser that turns the three replies into a Collection::ScanState with timer, intervalSeconds and count.

I keep the parser static and pure: a list of replies in, a bool and a filled state out. That way it can be tested without a simulator. The source is a mnemonic in short or long form, and the case or padding may vary, so I trim it, upper-case it, insist on letters only, and treat anything starting with TIM as timer. The numbers go through the existing ReplyNumber::parse, so exponent forms like +1.00000000E+00 are accepted. That parser should also reject an "ERR -113" string, which is worth confirming in a test.

The edge cases decide the design. A count of 9.9E37 or more is the instrument's infinity and maps to 0, which means "until stopped". A count that is not a whole number, is negative, or exceeds INT_MAX is not a real reading, so I refuse it. An interval that is not a whole number of seconds is different. It is a valid instrument setting, but not one a run ever sets. So instead of failing, I report -1, and the caller then sees a mismatch and sets up again. Wrong reply counts, empty sources and numeric sources are refused outright.

The test is table-driven and checks the exact query strings. It pins down integers, exponent form, the long blank-padded TIMER with an infinite count, lower case, IMM as after power-on (timer false), the 1.5 s interval giving -1, and each refusal: a source that is a digit or empty, an error reply standing in for a number, a fractional or negative count, and only two replies. On refusal, the state fields are not checked. The header needs the two new declarations. The callers in the reconnection path probably still need a look to use this.